Several per-frame steps of the main loop are still empty placeholders. Library folders queued by the preferences or the demo content are never scanned. A project's video is never loaded, and a dropped video file is ignored. Removing a video neither stops a picture read that is running on it nor closes the player. During playback the picture does not follow the transport. Auditioning a single layer never ends. Each of these should now work, so that opening, dropping, playing and auditioning behave as users expect.

Right now these frame functions are mostly comments. FrameLibraryFolders counts up to two frames and then does nothing, so anything in PendingLibraryFolders stays there. FrameVideoReset clears videoPath and may switch off the trace tab, but it leaves any picture read running and never closes GlobalVideoPlayer. FrameProjectVideo and FrameDroppedVideo are empty. FrameTransport advances the playhead and stops at totalDuration, but it never touches the video and never stops an audition. The two-frame delay in FrameLibraryFolders should stay, so I will return early while counting and call ProcessPendingLibraryFolders only after that, and only when the queue has something in it.

The reset needs care because opening a project also sets videoChangePending. When the open has queued a video in pendingVideoPath, the project brings its own read of that video, and I must not throw it away. So I call CancelTraceAnalysis when a read is still running, since that read is on the old video, or when nothing is pending. In every case the player is closed. Loading the project's video takes the path out of pendingVideoPath. A missing file is skipped quietly, because the open has already offered it to the video dialog. A file that exists but fails to load gets an error status, shown for 8 seconds, pointing users to an H.264 .mp4 proxy. pendingVideoStart becomes the player's timelineOffset and is then reset to zero. After a successful load, the reference audio gain follows the mixer's reference strip: zero when refMute is set, otherwise refGain.

A dropped video changes the project's length and frame rate, so it has to wait while UiMayEditProject refuses, which is while a job or an export reads the project. Once allowed, it cancels any read, closes the old video and loads the new one. A failed load posts the error and leaves the project as it was. On success, totalDuration takes the larger of the picture's end and the current length. It is never shortened, because events past the picture's end must keep their place. fps is taken from the video, and the view and playhead go back to the start.

For playback I considered seeking the video every frame, but that would stutter. Instead I check, before moving the playhead, whether it was inside the video's span. When playback enters the span, or the shown frame drifts more than 0.25 s from the transport, I seek and play. I skip the drift correction within 0.3 s of the video's end, where the last frames may lag. Leaving the span pauses the video. When playback is stopped I still call Tick, so the frame at the current position is shown. Stopping at the end now goes through one helper that also pauses the video, and the video is seeked back to 0.

The audition stop belongs here too. When playback is not running and a layer is soloed, I clear soloLayer. If the engine still has a soloVoice, I reset it and publish the mixer settings. While playing with the engine ready, I stop once the playhead passes that layer's end by more than 0.1 s. The index is checked against results.size() first, because the layer list may have shrunk.

Tests should cover the following. Queued folders stay in the queue for two frames and are gone on the third. A dropped video is held while a job or an export runs and never shortens the project. A project video that is missing is skipped without a message. The reset keeps a project's own read but cancels one that is still running. An audition ends with playback and clears soloVoice. The test fixture will need to reset the video player, the solo state and the pending paths between cases.